The public linear and radial gradient fetch entry points choose between the SSE2 and scalar code by compile-time checks of their own. That choice can drift from what the fetcher tables report. Both should follow one shared choice of the fastest available implementation, so they cannot disagree.

Today fetchLinearGradient and fetchRadialGradient each test __SSE2__ themselves. They instantiate fetchLinear with linearFixedRunSse2 or linearFixedRun, and fetchRadial with radialAffineRunSse2 or radialAffineRun. Meanwhile sse2GradientFetchers() already exists and returns a pointer, probably null when SSE2 is unavailable. A scalarGradientFetchers() set exists as well. So the decision lives in three places: two preprocessor blocks plus the table accessor. The entry points could pick a different path than callers who look the tables up directly.

I'll add one file-local helper in an anonymous namespace. It takes the SSE2 set when non-null and otherwise the scalar set. Both entry points then dispatch through its linear and radial members. This beats fixing each preprocessor block, because the fallback rule now exists only once. I should confirm the table members have the same signatures as the entry points. A test should check that both entry points produce exactly the same output as the members of the chosen set, in both SSE2 and non-SSE2 builds.